Chart axis labels always show numbers with a dot as the decimal separator, even when the program runs in a locale that uses a comma. The rest of the interface follows the program's locale. Axis labels should do the same so that values read consistently.

NuevoGrafico builds every QChart here. It sets the title, the legend alignment and a fixed legend width of kAnchoLeyenda, but it never tells the chart about locale. By default Qt Charts formats axis numbers in the C locale, so tick labels come out like "1.5". Elsewhere the program probably shows "1,5" under a Spanish-style locale. Because all charts go through this one factory, the natural fix is here, not in each axis or series. I call setLocale with a default-constructed QLocale, which picks up whatever default the program has set, and I turn on setLocalizeNumbers. The locale alone does nothing until localization is enabled.

One edge case: any axis with a custom label format string should still localize. That is worth checking where axes are created. A test should build a chart under a comma-decimal default locale and confirm that the axis tick labels use a comma. It should also confirm that under the C locale the labels keep the dot.